On machines without a GPU, the window's renderer ends up being a GL one backed by Mesa's llvmpipe. That costs several times more per frame, about 80 MB of memory and a second at start, only to stretch one texture. The software renderer should be the default, and users should still be able to pick another through SDL's usual environment variables.

Start calls SDL_CreateRenderer(window, -1, 0) and lets SDL pick the first renderer it likes. It falls back to SDL_RENDERER_SOFTWARE only if that fails. On a GPU-less box SDL prefers an accelerated GL driver, which there means llvmpipe. That is the wasteful choice for our workload: one streaming texture stretched per frame, which the software renderer handles in a fraction of a millisecond using only the window's shared memory.

I could pass SDL_RENDERER_SOFTWARE directly to the first call. That would take the choice away from anyone who wants GL. Instead I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority, before the renderer is created. Because default priority loses to environment values, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION can still override both. The existing software fallback and error path stay as they are. I'll rewrite the "any renderer will do" comment to explain the choice. A test should check that with no environment set the renderer's name is "software", and that setting SDL_RENDER_DRIVER changes it.